The statistics window's list of past deals does not show the number a person can read out and type in to replay a recorded deal. For each recorded deal shuffled from a seed that has such a number, the list should show it. Deals with no usable number should simply show none.

A deal record starts with the seed and the seat that starts first, in that order. ParseDealRecord already reads the whole record, including the level and the steps. DealNumberOf turns a seed and a starter into a readable number, or gives none when the seed is too large. The window only needs the number, so I'm adding a small RecordedDealNumber next to ParseDealRecord. It reads just those first two words with NextWord and WholeNumber. Rebuilding every step of every row in the list only to throw them away would be wasteful. Because it reads only those two words, a record whose level or steps are damaged can still yield a number. That seems acceptable.

It returns nullopt for empty text, a non-numeric first word, or a seed with no number. The test should pin down exactly these cases. It should also check that a formatted record with seed 30'864'197 and starter 1 gives 123'456'789, and that the 0x9E3779B97F4A7C15 seed gives none. The header needs a declaration, and the list line should append the number only when one exists.